The test fixtures offer no way to hand the reader a stream that cannot tell its size, the way a pipe or a device cannot. Code paths where the size is unknown are therefore never exercised. A fixture stream is wanted that holds given bytes and seeks to positions but refuses to seek to its end. With it, tests can check that the image file and the D88 image read such a stream correctly until nothing more arrives.

The cookie streams in this fixture file serve every whence in `cookieSeek`. SEEK_SET takes base 0, SEEK_CUR takes the current position, and anything else takes the byte count. So `failingStream` always lets the reader learn the size by seeking to the end. To model a pipe or device, I want a stream that reads and seeks to positions normally but makes a seek relative to the end fail, as an unseekable source would. I set errno to ESPIPE and return -1 in that case. Rather than write a second set of callbacks, I give `Cookie` a `tellsItsEnd` flag. It defaults to true, so the existing aggregate initialisation in `failingStream` keeps its behaviour. I check the flag at the top of `cookieSeek`.

The new `unsizedStream` builds the cookie with `failFrom` set to INT64_MAX so no read fails, and with the flag cleared. Its declaration and comment go in the fixture header. The tests then need to pin down several things for such a stream: `size()` and `sizeAtOpen()` report -1, every read still delivers the file's bytes, reaching the end raises no error, `checkUnchanged()` holds, and the disk count and `hasMoreDisks()` match those of the sized file.